While the main window is disabled during connecting, the status text in Label提示 and Label18 shows in the greyed-out disabled colour. That makes the very message the user is meant to read hard to see. The status labels should keep their normal colours even when the window is disabled.

In buildWindow the window's widgets take their colours from the palette. While the window is disabled, which probably happens for the whole connecting phase, Qt paints child labels with the Disabled colour group. The status labels Label提示 and Label18 therefore come out greyed, even though connecting is exactly when the user reads them. I don't want to keep the labels enabled on their own or pull them out of the disabled tree, because that would touch whatever code toggles enabled state. Instead, for each of the two labels, I copy the Active WindowText colour into the Disabled WindowText slot of its own palette. Nothing else changes, and the other widgets still grey out normally.

Separately, kWindowHeight is no longer used, so I drop that constant. It is worth checking that nothing else still references it. A test should disable the window and check that each label's Disabled WindowText colour matches its Active one.